Deleting pages from the Pages dock cannot be undone. Each selected thumbnail is removed from the list one at a time, so a slip with the Delete key loses pages outright. Deleting a selection should be a single edit of the sitting that one Undo brings back, however many pages were selected. The dock should also keep appearing when the first page arrives, as it does now.

Right now CPagesDock::DeleteSelected takes the list's model, gathers the selected rows, sorts them from last to first so the remaining rows keep their numbers, and calls removeRow on each. That goes straight through the model, with no record of the edit and one separate removal per page. PageList is becoming a view that follows the sitting's notices (pageAdded, pageRemoved, pageMoved and the rest) rather than owning the store, and its own pageAdded signal goes away. So deletion belongs to the sitting. I'll gather the selected rows and pass them all to the sitting's RemovePages in one call, so the whole selection becomes one undoable step. I won't delete row by row through the model. Ordering the rows is then probably RemovePages' job, so I need to check that it sorts them and copes with duplicate rows, since selectedIndexes can return more than one index per row. With no sitting, the function does nothing.

The dock's first-show hook moves too: it now listens to the sitting's pageAdded through view.PagesSitting(). This needs the Sitting header. A test should delete several non-adjacent pages, undo once to get every page back in its old place, and check that the dock still shows itself on the first page.